Records can be lost in three ways. A new best time only reaches the disk when the window closes, so a crash or power cut loses it. Two copies of the program sharing one folder each write the whole file, so whichever closes last wipes out the other's records. And a save on a full disk can leave an empty or ruined file. Records should survive all three, and a failed save should leave the old file readable.

Today saveSettings runs at the close, and it writes this copy's values through saveSettingsFile, which does not look at what is already on disk. A record set by another copy in the same folder is therefore overwritten by the last writer. So before formatting, I read the existing file and keep, per level and per table, the better score. Lower positive wins, and zero or rejected values count as no record. Level and options stay this copy's. The merged values go back into scores_, so the window shows the other copy's records too. finishRun should save immediately when recorded.newRecord, and the session manager's commitDataRequest should trigger a save as well.

For the write itself: QSaveFile buffers, and a failure that only shows up when the buffer is flushed may go unnoticed and commit an empty file. Opening with Unbuffered makes the write call itself fail. A short write then cancels the save, so commit fails and the old file stays. The in-place fallback truncates first, so a failed write destroys the old records. Instead I open it ReadWrite without Truncate, write over the old text, flush, and only then resize to the new length. A failure partway leaves the old tail, and probably much of the old records, still readable.

Tests should pin down two things. The file must hold the new record before the result dialog is shown, and a run that sets no record must not create the file. A close must merge with a file that another copy wrote meanwhile: the better scores win, zero counts as empty, and the other copy's level and options are ignored.